Replacing an existing index directory can leave the old index behind under a hidden name. This happens when some directory inside it cannot be emptied. The update should refuse before it replaces anything, in both the constructor and Commit, and give a clear runtime error.

Today TIndexDirectoryUpdate checks only that the target is an index directory (it holds INDEX.IDX) or an empty one. Commit then renames the temporary directory into place and removes the old index. If the old tree has a directory we lack write or search permission on, that removal fails part way. The new index is already in place, but the old one lingers under a hidden name. I want to catch this before anything moves. So next to checkReplaceable I add a check that walks the target recursively. It calls faccessat with W_OK|X_OK and AT_EACCESS on the target and on every real directory in it, and skips symlinks. Any failure, including an error during iteration, becomes a std::runtime_error naming the directory that cannot be emptied.

I run the check both in the constructor and again in Commit, because permissions may change in between. The header comments on both need to say that this std::runtime_error is possible. Tests should pin down that a target with an unwritable subdirectory is refused in both places and the old index stays intact. A symlinked directory inside the target must not be probed.